Games built on the v2 platform layer save whole files (maps, pictures, scores) by hand. Today a crash or failed write can leave a file half-written or truncated, a symbolic link can get replaced by a plain file, and callers only learn "false" with no reason. Saving through the v2 layer should keep the old file whole until the new one is complete, leave links as links, and report why a save failed.

The v2 header today only forwards the primitive file operations to core: FileDelete, FileRename, FileLengthByName, MakeDir and so on. Each caller builds its own save from these. The editor's WriteEditorMap writes to a ".tmp" beside the map, renames it, and deletes it on failure. That returns a bare bool and probably replaces a link with a plain file. Other callers elsewhere write in place with fopen, or use their own mkstemp-and-rename code. The core layer is gaining a save facility that returns a SaveResult, so I want v2 to expose it rather than have each game repeat the pattern.

I add two thin wrappers. SaveFile takes whole bytes. SaveFileThrough is for writers like WriteMapFile that only know how to write to a named path: it passes them the temporary name. Both run the name through core::ResolvePath first, the same way the dravnoth Save does, so v2 names get core's path handling. I reuse core::SaveResult and core::PathWriter instead of defining new types. That means including core's paths.h and save.h. WriteEditorMap then returns v2::SaveResult, and its callers need checking. A test should cover three cases: a failed writer leaves the old map intact and removes the temporary file, saving through a symlink keeps it a link, and a failure carries a reason.